Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The export command tests have one pair and the help menu tests have another. The copies differ in small ways: one writer checks how many bytes were written and the other does not. The readers differ only in name. This duplication lets the copies drift apart and invites yet another copy in the next test. I want all tests to use one shared way to read and write file contents, with the same checks everywhere.

Right now the export command tests define `readAll` and `writeBytes` in their anonymous namespace. `readAll` opens the file read-only and returns an empty `QByteArray` if it cannot open it. `writeBytes` uses `QVERIFY` to check that the file opened for writing and `QCOMPARE` to check that `file.write` reported the full size. The help menu tests carry `writeFile` and `readAllText`. The reader does the same job as `readAll`. The writer verifies the open but ignores the result of `write`. So the same operation is checked more strictly in one test file than in the other, for no reason the tests themselves explain.

I want one pair of functions in the shared test support area, next to `RecordingFeedback`, in a header I'll call `support/QtFileContents.h`. It will expose `readFileBytes` and `writeFileBytes`. I'm putting them there rather than in a common base test class or a fixture. The callers are test functions of different test classes, and both files already pull `support/RecordingFeedback.h` from the same place. The stricter writer, which checks the byte count, is the one to keep, so every test gets that check.

The call sites map over one for one. In the export tests, the DXF and bitmap tests first write a decoy file such as "an older drawing" or "keep me". They then read the target back either to check the exported content or to confirm that a cancelled dialog left it untouched. In the help tests, the writer seeds `help/help.htm`, and the reader compares the installed help page against the one under `QN_SOURCE_DIR`. Renaming every use of the old helpers is all these bodies need. The assertions themselves stay as they are.

The edge cases are about failure behaviour. The old readers return an empty array when the file cannot be opened. The cancelled-dialog tests compare against a non-empty expected value, so a missing file still fails them. The help comparison reads two files and compares them, though, so if both reads failed, two empty arrays would compare equal. I need to decide whether the shared reader keeps the empty-on-failure contract or reports the failure. Either way, I have to make sure the help test is not quietly weakened.

On the writer side, `QVERIFY` and `QCOMPARE` inside a helper only return from that helper. The enclosing test keeps running after a failure has been recorded, so later assertions may add noise. That was already true of the old copies, so moving the check into a shared function doesn't change it.

Beyond these two files, the new header and its implementation have to be wired into whatever target builds the test support code. Both test executables have to link against it. Once the helpers are gone, I should check whether the `QFile` include in each test file is still needed for anything else. Other tests in the project may carry similar private helpers and would probably benefit from the same switch. The existing tests already pin down the behaviour that matters here: exported DXF and BMP bytes match the expected content, cancelled dialogs leave the seeded bytes unchanged, and the installed help page matches the source copy. If those keep passing with the shared helpers, the consolidation is sound.